The recordings tab doesn't tell the user enough. The start-time column in the result list stays empty, and nothing says how many recordings a search found. Downloads are also awkward. Only one runs at a time. The title only shows a percentage, never where the finished file went. Asking for a recording that is already on disk pops up a modal message box that blocks the window.

Downloads should instead run as a list of jobs. When one completes, the title should say it finished and give the file's path. A repeat request should be refused with a note in the title rather than a dialog. The end-to-end tests should check all of this through the real buttons.

Today the recordings test drives the dialog by calling `d.downloadButton()` directly and watches a single `d.download()` object through `downloading()` and `filePath()`. It expects the title to end with the recording's name followed by " 100.0%]". It also asserts that the start-time cell, column 2, is empty. For the refused second download, it arms a `QTimer::singleShot` that looks for a `QMessageBox` as the active modal widget and accepts it, then calls the slot again. So the test encodes the behaviour I want to replace: a blank time column, a percentage-only title, and a blocking box.

The dialog is moving to a queue of download jobs with a status line under the list. The test therefore has to follow that model. The running check becomes `d.downloads().anyRunning()`, and the outcome is read from `jobs().back()`: its `state` should be `DownloadJob::State::Finished` and its `file` the expected `Downloads/<device>/<name>.avi` path. I prefer asserting on the job's state over the title alone, because the title is presentation and the job state is what the queue actually decided. I still check the title too, since telling the user where the file went is the point. It should end with the name, then " Finished: ", then the full path, then "]".

I also want the button pressed the way a user presses it, with a click on `downloadButtonWidget()` rather than a call to the slot. That way the signal wiring to the queue is exercised. The "..." suffix on the button while a job runs must still appear and then go away.

Ordering needs care. With the download now writing under a `.part` name until it completes, the final `.avi` only exists once the job is finished. So the path comparison, the title check and the `probeAvi` call all come after `pumpUntil` has seen no job running. I also move the screenshot after the title check, so the saved image shows the finished state. The repeat attempt then needs no timer hack at all. After a click, no job should be running, and the title should contain "already been downloaded". Any leftover modal box would hang the test, which makes this a useful guard in itself.

In the search test, the start-time cell should now equal the time part of the date cell, which is the text from position 11 onward in "yyyy-MM-dd HH:mm:ss". The status text should contain the row count followed by " recordings". I'll stream `statusText()` into the failure message so a wording mismatch is easy to read.

The window test that feeds a crafted file name through `libs.recordCb` also needs attention. The dialog probably now searches only devices whose instance has reported being connected. So before `searchDevice()` I send event 100 to all instances and pump briefly, otherwise the search would never start and the callback would land on nothing. This still needs checking against the dialog's connection handling. The rest of that test, showing names as they are and closing in order, should be unaffected.